Cancelling the password prompt for an encrypted vault currently loads the file's cipher records as if they were entries. A later save encrypts them again, and whatever vault was open before is lost. A vault opened from outside also either reuses the open vault's password or has its entries appended to the current list. What I want is this. Cancelling, including after a wrong password, leaves the open vault exactly as it was. Every file is read with its own password and replaces the list. Plain files still open without a password. The prompt should name the file being opened.

Right now `ReadDocument` calls `LoadVaultFile` straight into `m_data` in a loop. On `kWrongPassword` it reports the error and asks again. When the user cancels, the empty password goes into `m_data` and the file is read "as it stands", so the raw cipher records become entries. The existing test even records this: three entries, the first not matching the plaintext, and a message saying no password was entered. Saving afterwards writes bytes identical to the original, which only looks harmless. The open route is worse. `PrepareOpenRoute` asks for a password only when `m_data` has none. A second vault handed over while one is open is therefore read with the first vault's password, and its entries join the ones already listed.

The root cause is that reading and taking over happen at the same moment on the live document. I will read into a fresh `CVaultData` that starts with the password the user just gave, and keep it aside. Only when the read succeeds does it move into `m_data`, at the point where the document is really switched over. If the read is cancelled or fails, `m_data`, the path, the window title, the modified flag and the list view are left alone. I considered clearing `m_data` first and then loading, which is the simpler move given the existing code. It fails the requirement, though: the user has already said "No" to saving and cancelled only the password, so the unsaved changes must survive.

The password question becomes a small helper. It asks with the file name, so the dialog title reads "Passwort Eingabe: Tresor.zlm". Cancelling counts as a refusal only when the file is actually encrypted. A plain file cancelled at the prompt still loads with the empty password, and the open route should not prompt for a plain file at all. The helper is used both for the first prompt and after each wrong password. A wrong password followed by Cancel must therefore abandon the open, not fall back to raw records.

`OpenDocumentFile` needs to tell apart "the user backed out" and "the file is broken". I plan to add an optional out flag. A cancel returns false with the flag set and shows no box. A damaged file returns false with the flag clear and shows "Unerwartetes Dateiformat.". Either way the document remains untitled and empty if nothing was open. `PrepareOpenRoute` goes away, because every route now asks for the file's own password. That means a second vault with password "beta" loads with length 4 and replaces the list.

Side effects to check: `AskPassword` gains a path argument, so its other callers need a look. The password change dialog now wants the new password typed twice, so the change-password test switches to a helper that fills both fields. After a plain vault is opened on the open route and saved, it must stay plain, and the previously open vault's file must not be touched.

The tests should pin down each entry point. Those are `LoadVault`, Öffnen (save prompt No, choose file, cancel), Letzte Datei with a wrong password first and then cancel, and `OpenDocumentFile`. After each, the entries, path, title, modified flag, list count and the encrypted file's bytes must all be unchanged. The tests should also cover the file name in the prompt title, the absence of a wrong-password box on the happy path, replacement rather than appending, and the abandoned flag against the damaged-file case.